Writers wait a fixed 30 seconds for another process's lock, which is too long for tests and not tunable for users. Make the wait settable through the PXMEND_LOCK_WAIT environment variable, and let callers count leftover temporaries and undo links in a folder.

Today the header fixes the lock wait as a compile-time constant of 30 seconds. A test that holds a file's lock from another process and expects the writer to give up with the reason would have to sit through all of it. Users on slow or busy shares may also want a different wait. I am turning the constant into a function that reads PXMEND_LOCK_WAIT. It accepts 0 to 3600 and caps larger values at 3600. When the variable is empty, or the text is not a number, or the value is negative or NaN, it falls back to 30. Any remaining uses of the old constant still need a look so they call the function instead.

The image writer now uses per-process temporary names, so tests can no longer check one fixed ".pxmtmp" path. They need to ask how many working files a folder holds. removeStaleWorkingFiles cannot serve here, because it deletes files and skips those of living processes. The new counter therefore counts every name that isWorkingFileName accepts, whoever owns it, and treats an empty folder as the current directory. Tests should pin down two things. First, when two forked writers write one file, neither fails, the file ends up as one of the two pictures, and a count of zero follows. Second, a 0.1-second wait against a held lock is refused with the reason and leaves the original file as it was.